When the run ends because the catch cue sounds, the sheet always says the dog caught up with the mouse ("犬がねずみに追いついた"). With a fast dog, for example `--v 300`, the cue sounds while the dog is still about 20 m from the mouse, so the sentence is false. The end note should say that only the dog's x has reached the mouse's x, and how far apart the two still are.

In `endClause`, the `RunEnd::caught` case returns one fixed sentence and never looks at where the two animals are. The cue fires once the mouse is no longer to the right of the dog. That is a test on x only. A dog with long steps passes it while it is still far from the mouse in y, so "caught" overstates what happened. I don't want to change when the cue sounds, because the run's rule is the point of the exercise. I only want the wording to be honest. The last click's readouts (`content.clicks[lastClick].shown.readouts`) already hold `dogX`, `dogY`, `mouseX` and `mouseY`. I take the distance with `std::hypot`. If it is under one trail mark, which I treat as 1.0 m (named `caughtWithin`), I keep the old sentence. Otherwise I say that the dog's x reached the mouse's x and print the gap with `formatFixed(apart, 3)`, the same way `seconds` formats its values.

I should check that `lastClick` is always a valid index when the end is `caught`. Both branches still end with `here`, so they read alike. The fine-unit-time test should keep the old wording. A new test with `--v 300` should pin the 0.300 s click and the printed 19.949 m gap.